Clustering runs on large clouds (DBSCAN, HDBSCAN, k-means) cannot be stopped once they start; a caller who wants to abandon one has to wait for it to finish. Long-running clustering should honour the project's cancellation mechanism and abort promptly with its cancellation error when asked.

The DBSCAN tests check labelling and the grid-versus-fallback neighbour search, but nothing tests whether a long DBSCAN run can be interrupted. Cancellation lives in the base cancel header, which provides set_cancel_hook, clear_cancel_request and the Cancelled exception. The clustering work loops need to call into that check periodically so a stop request turns into a thrown Cancelled rather than a run to completion. That is probably in the neighbour expansion. The HDBSCAN and k-means work loops need the same treatment, and their tests get matching cases.

For the DBSCAN test, I use a 20000-point lattice_cloud so the run is long enough that any reasonably spaced check fires. I install a hook that always returns true and expect labels with eps 1.5 and min points 3 to throw Cancelled. Afterwards I reset the hook to nullptr and clear any request, so later tests do not inherit a stop state. The helper needs noexcept to fit the hook type, which probably requires it.